The string helpers (CopyAfterChar, CopyBeforeText, StripDigits, KeepNumberChars, RemoveSpaces, TrimLeadingSpaces, TrimTrailingSpaces and the rest) use PascalCase names. Elsewhere, functions such as those in BackRules and DialogGeometry are being moved to lowerCamelCase, the usual Qt style. That leaves the codebase with two naming styles, which makes calls harder to read and harder to guess. I want every free function in the string-helper module, in its header and its implementation, to follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller and test must keep building.

Each helper is a thin wrapper over QString. The Copy* family finds a QChar or substring with indexOf or lastIndexOf. If it is missing, the function returns an empty QString; otherwise it returns mid or left of the match. The text variants treat an empty delimiter as not found. StripDigits and KeepNumberChars filter characters one at a time. RemoveSpaces deletes ASCII blanks, and the two Trim functions use it to handle all-blank input first. TrimLeadingSpaces then returns an empty QString and TrimTrailingSpaces returns the input unchanged. None of that logic needs to change. The only problem is the capitalised names, which no longer match the convention the rest of the project is moving to.

The fix is a pure rename: lowercase the first letter and keep every parameter list and body identical. I am not adding deprecated PascalCase aliases or inline forwarders in the header. Those would keep the mixed style alive and invite new uses, and since these are plain free functions with no ABI users that I know of, a clean rename is simpler. I need to update the internal call from TrimLeadingSpaces and TrimTrailingSpaces to RemoveSpaces as well, or the file will not compile.

Beyond this file, the header declarations must change in step. Every caller needs updating too. DialogGeometry::SplitAtCarriageReturns uses CopyBeforeChar and CopyAfterChar, BackRules::TrimLine wraps both trim helpers, and the parameterised test table passes the Copy* functions as pointers. Those callers are being renamed to lowerCamelCase in the same pass, so their own call sites also need updating. I still need to grep the whole project for any other users, including string-based references like signal/slot names. Free functions are unlikely to appear there, but it is worth checking.

The existing tests are what pin this down, because behaviour must not move. That covers the cases where the delimiter is absent, first or last, where there are several occurrences, and where the text or delimiter is empty. It also covers the kept leading blank in " [Floppy]" and the filter outputs such as "1,5." from KeepNumberChars. They should pass unchanged apart from the new names. Any leftover call to an old name should fail the build rather than silently link.